Loading two large files for comparison is slower than it needs to be. Side 1's lines get their keys (tags) while that file is cut, on one thread. That tagging is a big share of the work. It should be spread over both threads once both files are cut, and it must honour the active key options exactly as before.

Today TagLines walks every line and sets textId to TextTag(line.text). It ignores any LineKeyOptions, so it can only stand in for ReadLines when no key options are active. In Load, side 1 gets its tags inside ReadLines with tags set to true, on its own thread. The other thread may finish early and then sit idle. The other thread may also be stuck waiting for a late second file, and then side 1's tagging does not overlap anything. I want to cut without tags and then tag afterwards, split in two halves across both threads. For that, TagLines needs a half-open range [from, to) and the same keys. It should use TextTag when keys.Any() is false and KeyTag otherwise. That matches what ReadLines would have produced.

I keep one scratch string, room, per call rather than per line. Each thread gets its own call, so the two threads never share that buffer. The range bounds are the caller's responsibility. The header comment and its default argument need updating. Every other caller of TagLines probably needs to pass 0 and lines.size(). A test should check that tags from TagLines, for an arbitrary split with and without keys, equal the tags from ReadLines with tagging on.